The file list's recordings are public containers that anyone can reach into: background jobs, the main window and the preview code read and change them in place. Whether they hold the "hMutexCache" lock while doing so is left to convention. Some paths don't: the preview lookup and the refill of the rows. A job that writes a quality or start time by row number can also land on a different recording once the rows have been refilled. I want the list to guard its own entries. Others should get copies, and a change should apply only where the intended recording still shows.

Today CFileListCtrl makes m_vecEntries, m_vecShown, m_bFilter, m_pOwner and some hover state public. It also hands out ShownEntry, a raw pointer into m_vecShown, and ShownEntries, a mutable reference to the whole vector. The header comment says these are read under "hMutexCache", but nothing enforces it. RefillList rebuilds m_vecShown without any lock. UpdatePreviewAt indexes m_vecShown unlocked before passing the entry to OnPreviewFile. OnItemChanged does lock, but it reopens the named mutex on every call. It then passes OnFileRowSelected a reference into m_vecShown. If the owner's handling of that selection changes the list, the reference can dangle. On the job side, IJobHost exposes FolderEntries and ListedEntries as references. Jobs therefore edit the vectors directly, by index.

The root problem is that the list does not own its invariant. Any caller can hold a pointer past a refill, or write sortKey2 or startTime into whatever now sits at a row index. I could add locks at each outside caller, but that keeps the convention that already fails. Instead I make the vectors private, take the mutex handle once in the constructor, and route every access through small methods that lock internally.

Reads return values: a row count, an optional entry, copies of the shown rows and of the folder entries, and the row of a path, with -1 when none. Writes identify their target by row and path together. A private helper, ShownEntryOf, checks that the row is in range and still shows that path, and returns null otherwise. SetEntryQuality and SetEntryStartTime report whether they applied. A stale request from a job is then refused rather than misapplied.

Join marks and removal work on names, not positions. MarkJoined delegates to SetJoinMarks and ClearJoinMarks over the folder entries. RemoveEntries removes by name from both vectors and renumbers each. Those helpers probably live in the folder-scan header, which is why the source includes it. The NamedMutex include moves to the list's header, because the member is declared there.

The read and write methods form an interface, IFileRows, that the list implements. Jobs then see the file rows through that interface, not through raw vectors. The FolderEntries and ListedEntries accessors go away from the job host. The test fake becomes a FakeRows that keeps the folder and listed entries in plain vectors. Every job and main-window caller of the removed members still needs switching to the new calls, and I have to sweep for those.

Some edge cases need care. RefillList must call StopPreview before taking the lock, then rebuild under it. OnItemChanged copies the entry before calling the owner. The lock stays held across that call, so the named mutex probably has to be recursive if the owner comes back into the list; I need to check that. SetFilter only flips a flag read at the next refill, and it rejects kinds outside the valid range. EntryAt returns nullopt for negative or too-large rows. ClearEntries empties both vectors and the drawn rows under one lock.

The tests should use the setters instead of poking members. A new test should filter out the parking kind and confirm four rows remain. It should check that changing a copy does not change the list, and that EntryAt past the end is empty. RowOf should give -1 for a filtered-out path and the right index otherwise. Finally, a change succeeds only where its row still shows its path, and fails for a mismatched or nonexistent row.